Running clang-format over the BC7 decoder source reflows the hand-laid partition shape tables and the per-mode info table. Their aligned rows of 8 or 16 entries, with one mode per row, get scrambled. That makes them hard to check against the format spec. The formatter should leave these tables alone while still formatting the rest of the file.

In the anonymous namespace the lookup tables are aligned by hand. kShapes2 is a uint16_t array of 64 shape masks where bit t gives the subset of texel t, written eight per row. kModes lists one ModeInfo per row. clang-format knows nothing about this layout and repacks the initializers to fill the column limit, so a format pass breaks the visual check against the spec tables. I could reshape the literals or add trailing commas to bias the formatter, but that is fragile. It is simpler to fence the whole block. I turn formatting off just before kShapes2 and back on right after kModes closes, so Subset and everything below stay formatted. Every table in between, probably the three-subset shapes and anchor tables too, is covered by the same pair.

A short comment before the fence says why the tables are exempt, so nobody removes it later. Nothing else in the code changes. The check to pin down is that clang-format reports no changes inside the fenced region and still reformats code outside it.